The calibration sources are formatted unevenly. Some declarations and short statements wrap early, though they would fit on one line under the wider line limit the project now uses. The trailing comments on the FitOutput members no longer line up with the new inputs member. Reformat these files consistently so diffs and reviews stay clean. Behaviour must not change.

In this header the FitOutput members carry trailing comments. The ones on path, lineEnd and asJson start three columns before the comment on inputs, so the column is ragged. The fitAndSave declaration also wraps across three lines where two would do at a longer column limit. The same early wrapping appears in the matching definition and in other calibration files: calcCoefficients, saveOptionsFile, getCalibration, loadCalibration, processDataLine, and a few one-statement ifs. It is purely formatting. The code wraps at an older, narrower width than the limit now in use.

I'll fix this by running the formatter at the wider limit rather than editing lines by hand. That keeps declarations and definitions in step. The fitAndSave declaration and definition both need to put points on the first line and output on the second. The default argument json = nullptr stays in the header only. No signature, default or comment wording changes, and the stray blank line after the include in CalibrationFit goes. No new test is needed. The existing build and tests should pass unchanged, and that shows nothing changed in meaning.